The web-fetch test helper header has its own copies of the readFile and writeFile file helpers, which also exist in the shared nsgml test support. Two versions can drift apart. The web tests should use the single shared version, and existing callers should not have to change.

The webtest namespace in this header defines inline readFile and writeFile. readFile opens a path in binary mode and slurps its rdbuf into a stringstream. writeFile streams a string into a binary ofstream. That is why the header pulls in fstream and sstream. The nsgmltest namespace probably provides readFile and writeFile with the same signatures in xml/NsgmlTestSupport.h. I still need to check that their binary-mode behaviour matches, because the web tests compare exact bytes.

I'll include that header and bring the two functions into webtest with using-declarations. That keeps unqualified calls like readFile(path) working for every existing test, so no call sites change. Making callers write nsgmltest:: everywhere would touch far more code. With the local definitions gone, fstream and sstream can go too. I should check whether anything else in this header still depends on them. The tests that round-trip fixture files through these helpers should still pass unchanged.